Two behaviours of the image reader have no tests. Per-channel extraction from a decoded image should give 8-bit values widened to 16-bit, with the alpha channel reported as real alpha (the library stores opacity). The float variant should give normalized values. Null channel outputs should be skipped, and a null image should be rejected. Separately, very long file paths should still open when they are just under the system limit. Past the limit the read should fail with an "Unable to open" message rather than misbehave. Both need regression tests so later refactors cannot silently break them.

The channel extraction in BgImageFile, both extractChannels and extractChannelsFloat, is only exercised indirectly through whole-file reads. It carries three subtle behaviours. The library keeps pixels as wider quanta, and we reduce them by taking the high byte. The library's pixel struct holds opacity, the inverse of alpha, so it has to be flipped. Callers may pass null for channels they don't want. Any of these could regress without a full-read test noticing, because symmetric test images would hide a swapped or uninverted channel.

For a direct test I build the image in MagickCore myself with ConstituteImage from a 2×1 RGBA buffer: one opaque pixel and one with alpha 128. The library has to be initialised first, so I do a throwaway testimg::encode before touching MagickCore, and I need the MagickCore header in the test. Then I check several things. Red and green of the first pixel should come out as 255 and 128. Blue of the second should be 30. Alpha should be 255 and 128. Together that pins both the high-byte reduction and the opacity inversion. A call asking only for red, with the rest null, must still fill red correctly. The float path should give exactly 1.0 for full red and about 128/255 for the half alpha, which needs a tolerance. Passing a null image must return false. The image and exception info have to be destroyed at the end.

For long paths I nest 200-character directories under the test dir until the path reaches at least 3800 characters, and write a small PNG there. Reading it must succeed with the right width. That shows we don't truncate or copy paths into a short fixed buffer. Appending a 400-character component should exceed the limits, probably both the per-component name limit and the overall path limit. The read must then return null, and the reported message must begin with "Unable to open \"".

Directory creation uses mkdir with 0700 and is asserted, so setup failure is visible rather than mistaken for a reader failure. I print headText on the success assertion so a failure explains itself. No production code needs to change for these tests, assuming the existing behaviour already matches. If not, the reader's path handling is what would need a look.